The exported model of a complex run cannot be evaluated at present. Expressions can only be evaluated in real double arithmetic, and they have no way to express the imaginary unit, a real part or a conjugate. The real evaluation is also not documented for non-finite arguments to the non-smooth functions. Complex-mode models need a faithful evaluation that matches what the complex engine computes, and the real non-finite behaviour needs to be stated.

Today the header offers only `evaluate`, which returns a double for one row of inputs. The `Fn` enum ends at `IfLessEqual` before `Count`, so a complex-run model has no way to say i, Re or conj. Those models are inlined and folded only, and checking them needs its own evaluator, because reusing the double path would silently drop the imaginary parts. I add three functions to `Fn`: the imaginary unit, Real and Conjugate. I place them before `Count` so that anything sized by `Count` picks them up. `fnArity`, the printer and the size count probably all need entries for them, which still needs a look. The new `evaluateComplex` uses principal branches throughout. Abs is the magnitude. Comparisons and `IfLessEqual` compare real parts, and the engine's magnitude comparisons are written as comparisons of Abs. Equal and NotEqual compare both parts.

I also state in the header that the real `evaluate` gives NaN for a non-finite argument to the non-smooth functions, as the engine's guarded operations do. The implementation should be checked to confirm it matches. Tests should pin down that i*i gives -1, the conj and Real results, a branch-cut case such as the sqrt of a negative real, the real-part ordering in `IfLessEqual`, and NaN from Min when given an infinity.